When an open output device disappears mid-run, the notes, sustain and thru notes playing on its port are never ended. Connections still attached to that port are left with stuck notes. A lost port should silence everything it sounds before it closes, so nothing hangs.

Today the only way to end notes is all at once. releaseAllPlayers covers the players. releaseSustain walks every port's sustainDown entries and clears both lastStatusA and lastStatusB. releaseTrackNotes ends one player track. When the device thread sees a chosen output go away, it simply closes the port. Nothing sounding on it gets a note-off, and any other connection on that port keeps hearing held notes. I want a per-port release that the engine runs in its timer turn. It should take a port bitmask in lostPortReleaseRequest, which the device thread sets and then waits on until it is cleared or a limit passes. For each port it releases the player tracks whose notes start on that port, its sustain and its thru notes. It clears the bits only after doing all of that.

I declare releasePort in this header, next to releaseSustain, and releaseLostPorts next to runHousekeeping. That lets the timer call releaseLostPorts on every turn and lets the sustain code be split into a per-port helper that releaseSustain loops over. I could have reused releaseAllPlayers and releaseSustain, but they would silence the other, healthy port too. So the per-port selection matches each track's notes by their port byte. Then releasePortSustain clears only that port's running status instead of both.

A test should pin down several things. Losing port B leaves port A's notes and sustain untouched. Thru notes are released only when they belong to the lost port. The request is cleared after serving. If the engine never answers, the device thread still closes the port once the give-up limit passes.